The highlight-matching test declares its table-row helper under the very generic name `Case`. That name clashes, or is likely to clash, with another `Case` reachable in the `quor_core` namespace or in a combined test build, so lookups can become ambiguous. The test should build cleanly alongside other sources, with its behaviour unchanged.

The test defines a row struct named `Case` inside an anonymous namespace nested in `quor_core`. Each row holds an optional text, a phrase and the expected `MatchRange` values, and the loop feeds every row to `highlight_matches` with `MatchField::Title`. The anonymous namespace hides the struct from the linker but not from name lookup inside `quor_core`. If that namespace also declares something called `Case`, or if test files are ever compiled as one unit, an unqualified `Case` probably becomes ambiguous or redefined.

Qualifying each use would be noisy and brittle. Moving the test out of `quor_core` would force qualified names for `highlight_matches` and `MatchRange`. Renaming the struct to something specific to highlighting is the smallest fix. The same name has to change in the struct declaration, the `std::vector` element type and the range-for loop. The rows and expectations stay exactly as they are, so no new test is needed. The existing cases still pin down UTF-16 offsets, per-word ranges, an empty phrase and a missing text. Any other test files that also use a bare `Case` should probably get a similar check.